The rebuild that widens the orders table's SY field by one character runs at start-up on tables of any size. If it is killed partway (power cut, task manager, crash), we have no proof that the orders survive. At every moment of that rebuild the orders table must be either the old one or the rebuilt one, each with every order. The next start must finish the job with every order present, keep exactly one copy of the old table as "bg1", and leave no half-made files. This must hold even if the rebuild is killed several times in a row.

The rebuild starts when `WymagaPrzebudowy` sees an SY field of 6 characters. `PrzebudujTabeleBazagl` then builds a new table, copies every row inside one transaction while reporting progress, keeps the old table under "bg1" (moving an older "bg1" aside to a free name such as "bg1_2"), and renames the new table into place. The existing tests check only a run that goes all the way through. This file already kills the version-one conversion at chosen points through the kill-at-point helper, so the rebuild gets the same treatment here.

The danger is in the sequence of file operations. A kill can land after the new table exists but before the copy commits, after the commit, after "bg1" is made, or right after the rename. The next start then meets leftovers. If the rebuild treats an existing "bg1" as an older copy, every killed attempt pushes another copy aside and clutters the folder. If it does not clear a half-made new table and its journal, the fresh attempt can trip over them. So the rebuild needs two things. It must recognise a "bg1" that is already the same file as the orders table and keep it as it is. It must delete any remnants of the new table before starting again. The old table stays the orders until the last rename, so deleting those remnants never throws away the only copy of anything.

The progress callback lets the test kill mid-copy, but it cannot reach the points between file operations. For those I add a test-only hook that reports each named step: the new table made, the rows committed, the old table kept, the tables swapped. Injecting fake failures would not do the job. A kill leaves the disk exactly as the process had it, and only a real kill shows that.

The test data needs enough rows for the copy to cross several progress reports, and 20000 does that. I kill once at 256 rows and once at the last row before the commit. Building that table for every case is slow, so I create it once in a temporary folder, keep its bytes, and copy them into each case's folder with the other two tables. Each order gets a distinct recipient name derived from its index. That way the check can confirm that every index is present, not just that the count matches. Each order also carries SY "VAT7K", and the check counts that every order still has it.

After each kill, I check that the orders table holds every order, with SY still 6 wide up to and including the kill just before the rename, and 7 from the rename onward. Then I simulate the next start the way the program does it: open the tables, then rebuild if still needed. That start must report the tables as opened, must not take the orders for missing, must set nothing aside, and must show no messages. The folder must end up holding exactly bazagl, bg1, kontrah and rach. "bg1" must hold every order with the 6-character SY.

Finally, one scenario kills four times in a row at different points. The first kill lands after "bg1" is made, so every later attempt meets an existing "bg1" and must keep it. The orders must still be the old, whole table after each kill, and the final start must leave exactly one "bg1".